The test harness for the game process can end the game only by killing it outright or by asking the window to close. Tests also need to end it with a chosen signal, and by cutting its display connection as XKillClient does. For each, they need the resulting wait status, or nothing if the game has not exited in time, so they can check that the game shuts down cleanly in every case.

Today closeWindow sends a WM_DELETE_WINDOW client message, syncs the display, and then waits inline. It computes a deadline with after(limit), polls alive() with pause(kPollPause) until alive() or before(deadline) fails, and returns nullopt if the process is still alive. The rest of the routine then yields the status. The two new ways of ending the game, a signal via ::kill on pid_ and XKillClient on window_ followed by XSync, need exactly the same wait. So I'll move that tail into a private waitForExit(limit) and have all three call it, instead of copying the poll loop twice.

endWithSignal takes the signal number, so one method covers SIGTERM, SIGINT, SIGHUP and others. I don't check the return value of ::kill. If the process is already gone, waitForExit should still reap it and report its status. The header needs the two public declarations and the private helper. Tests should confirm that each path returns a status that decodes to the expected normal exit or termination signal, and that a game which ignores the request yields nullopt once the limit passes.